When a word is sent to the already running dictionary from another start (for example from the command line or a second launch), the window comes to the front on an X server with no window manager, but the keyboard stays with whatever window had it before. The user then has to click the dictionary before typing. On bare X sessions, a word arriving from outside should also bring keyboard focus to the dictionary window, just as it does where a window manager handles the request.

In LookUpFromOutside the form calls showNormal when minimized, then raise and activateWindow. With a window manager, activateWindow probably goes out as a request that the manager honours. Without one, the toolkit sets input focus itself and stamps the request with the time of the last event it saw. A word that comes from another start is not such an event, so that time is stale and the server ignores the request. The window rises, but focus stays where it was.

I plan a static helper on TDesktopWatch, the class that already talks to X and has a stub for non-X builds. It returns early unless the platform is xcb. It opens its own xcb connection, which a small destructor struct always closes, and finds the root of the default screen. It reads _NET_SUPPORTING_WM_CHECK on that root. Only when the reply exists and the property is empty does it call xcb_set_input_focus with XCB_CURRENT_TIME and flush. Where a manager is running I leave everything to it, so focus is never taken behind its back. A failed connection, a missing screen or a null reply all just return. I reuse the existing InternAtom and Reply helpers. The non-X build gets an empty definition. The form calls the helper only when isVisible(), because setting focus on an unmapped window would make the server report an error.

The test starts a separate window called "reader" and focuses it, then runs a second start with "dog". It waits until the popup shows "barks" and checks that xdotool getwindowfocus reports the form's winId. It skips when a window manager is present, since ctest's SelectionPopupBare runs it without one.